Runtime error numbers are scattered across the codebase. The window engine keeps its own namespace of codes. Storage and app files define local constants such as 47 or 501, and some of these duplicate each other. When the same error has several definitions, they can drift apart, and no single place lists the numbers the runtime can raise. The goal is one shared, authoritative set of runtime error codes that every component refers to by name.

Right now the accept loop raises `WindowError::kAcceptNeedsWindow` (537) in two places. The first is when `acceptEvent` runs with no current thread slot. The second is when the thread has no loop window after the top window is pushed. `postTo` raises `WindowError::kEventToReport` (522) when an event targets a Report window. These constants live in a namespace inside the window registry header. Elsewhere, storage and app code define their own copies: `kInvalidRecordDeclaration = 47` appears twice, 501 appears twice, and there are file-not-found and already-open codes too. I am moving all of them to `runtime::err` in a new `runtime/error_codes.h`. Each component then includes that header, and the `WindowError` namespace is deleted.

For this file, I add the include and rename the three call sites. They become `kAcceptRequiresWindow` and `kEventPostedToReportControl`, names that follow the message text. I could keep `WindowError` as an alias onto the new names, but a central table is better. Otherwise two spellings of the same code would survive. The numeric values must not change, because programs probably check them, so the new header has to keep 537 and 522 exactly. Other users of `WindowError`, such as tests, still need a look, since removing the namespace will break them. A test should confirm that ACCEPT with no window raises 537, and that posting to a report raises 522.